An HTTP request can't be stopped once it has started. If a user cancels while a request waits on DNS, the TLS handshake, the reply head or a slow body, the call stays blocked until the server answers or the time-out runs out, and that can be many seconds. Requests need a way to be cancelled. A cancel should end the exchange soon after it is asked for, wherever the exchange is waiting, and it should come back as a failure of its own kind with a fixed text. Callers such as the Gemini client can then stop promptly and won't retry.

Right now the curl transport makes the request with a single curl_easy_perform(h). That call blocks until the transfer finishes, fails or hits CURLOPT_TIMEOUT_MS, and nothing from outside can interrupt it. The header is gaining a cancel predicate on Request. It is a plain callback, so nothing can wake the transfer when the answer changes. The transport has to go back and ask it from time to time. With the easy interface, the only way to do that is through a progress or transfer-info callback. I'd rather not depend on how often curl calls that callback during name resolution or the TLS handshake.

So I'll run the easy handle on a multi handle that belongs to this one request. The loop calls curl_multi_perform. When running drops to zero, it reads the CURLMSG_DONE result. Otherwise it asks the predicate and then sleeps in curl_multi_poll. The wait there is CANCEL_CHECK_INTERVAL when the request has a cancel, and 1000 ms when it doesn't. curl_multi_poll returns early when the socket has work or one of curl's own timers fires, so the time-outs still work as before. Without a cancel the behaviour should match curl_easy_perform. When the loop ends, the handle is removed and the multi is cleaned up, so the caller can still read info from h afterwards and clean it up as it does now.

The stalled DNS lookup is a separate problem. The threaded resolver holds the lookup, and removing a handle that is in the middle of resolution waits for the resolver thread. Against a name server that never answers, that can take the resolver's whole time-out. CURLOPT_QUICK_EXIT lets curl leave that thread to finish by itself. It is set on every handle, because it only matters when a transfer is cut short.

There are a few edge cases. If the predicate is already true before anything is sent, the transfer doesn't run at all. A cancel has to take precedence over ex.refused and every other branch, so it goes first in the result chain. The error is built with describe(CURLE_OK, h, ex), which probably still records the stage the exchange reached, so a cancel during the body reports Stage::Body. The cause and text are then overwritten with Cause::Cancelled and CANCELLED_TEXT, and the error goes through fail() so secrets are still scrubbed. Multi errors, or a missing done message, fall back to CURLE_FAILED_INIT. I'm not sure how the rest of the code classifies that code, so it needs a look. The new Cause value also has to be handled by recovery classification and the Gemini client, which passes its cancel through and checks it while it waits for a slot.

The tests need to show several things. A cancel before the request is sent, during the TLS handshake against a silent server, while waiting for the reply head, and while reading an endless chunked body should each end well under the 30 s time-out. Each should come back with Cause::Cancelled, the right stage, the fixed text, and timed_out false. A cancel that never fires should still end with TimedOut. A stalled name lookup should end shortly after the cancel instead of after the resolver's time-out. That test needs a network namespace, so it skips when not running as root.